The command-line tool mixes languages in its messages. The export and import usage texts are still in English, although the rest of the CLI speaks Japanese. When the system reports a failure, such as being unable to create the program folder, the reason it gives is pasted in as raw bytes in whatever encoding the locale uses. On a Japanese-locale machine that can come out garbled next to our UTF-8 text. Users should see consistent Japanese usage help, and system error reasons should read correctly in their own language.

Right now `kExportUsage` and the import usage string passed to `usage()` are English. Every other CLI message around them, such as "import にはアーカイブを一つ指定してください", is already Japanese, so the help text sticks out. In `ImportIntoProgramFolder`, when `create_directories` fails, the message is built from the Japanese text converted with `fromCp932` and then appends `made.message()` unchanged. That string comes from the C library in the current locale's encoding. Once main sets `LC_CTYPE` and `LC_MESSAGES` from the environment, a Japanese locale hands back localized text that is probably not UTF-8 (EUC-JP, for example). Mixing it straight into our UTF-8 output would corrupt the line.

The fix is to send the reason through the shared locale-to-UTF-8 conversion from `dataset/SystemText.h` instead of converting it ad hoc here. Other call sites use the same helper. The CLI output is UTF-8, so this file wants `LocaleTextToUtf8`, not the CP932 variant that the download and UI code use. Converting only in this one spot, or forcing the C locale, would either leave the rest of the project inconsistent or give up the user's language. So converting at the point where each system reason is inserted is the consistent choice. I also translate both usage strings into Japanese, keeping the command syntax, option names and `Gap/YYMMDD.gap` literal so they still match what the user types.

One edge case is a locale that is already UTF-8. There the conversion should be a no-op. Under the C locale the message stays plain ASCII. A test should make folder creation fail, for example with a path under a regular file, and check that the stderr line is valid UTF-8 and has the Japanese prefix. Another should check that a wrong argument count prints the Japanese import usage.